The reply-wait function's comment claims it always waits at most 2 s, but callers can pass their own deadline, so the comment misleads anyone reading it. The optional parameter is also named in a way that does not say it is a deadline. Separately, the IPv6 extension-header length calculation mixes a promoted byte with unsigned literals. It should compute plainly in the size type, making the width obvious.

In wait_for_reply, the optional parameter is called until, and a local called deadline is derived from it, falling back to now plus reply_wait. The comment above says the wait is at most 2 s in all, which is only true when no time point is passed. I want the comment to say it waits until the deadline, with 2 s from now as the default. I also want the parameter itself named deadline, since that is what a caller supplies. The local then becomes until and feeds the poll timeout computation. The ceil to milliseconds, the non-positive check and the early false return stay as they are, so behaviour does not change. The declaration elsewhere probably still uses the old parameter name and needs a look so the two agree.

In added_bytes, the header length is built from quote[ipv6_header + 1] plus 1U, times 8U. That relies on the byte being promoted to int and then converted to unsigned before widening to std::size_t. The result is correct, because a byte of at most 255 gives at most 2048, but the type path is indirect and may draw conversion warnings. I will convert the byte to std::size_t first and use plain literals. A test should pin the length for a header-length byte of 0 (8 bytes) and of 255 (2048 bytes), and confirm wait_for_reply still returns false once a past deadline is given.